The window is starting to keep a journal of changes to the card lists, and the drill and menu actions already report their changes. A cell edited in place in the grid does not, so typed changes never reach the journal. The grid should let its owner learn about each committed in-place edit, with the cell's final text.

Today the model's setData turns the edited value into UTF-8, runs it through core::cleanedCellText, stores the result with setText and returns true. Nothing outside the model ever learns that a cell changed through typing. Programmatic changes made through setCell and modify are reported by their callers to listChanged, but an in-place edit has no such caller, so the grid itself has to announce it. I keep the cleaned QString in a local so that the callback gets exactly the text the cell now holds. I fire it only when contains(column, row) is true, because setText probably ignores cells out of range, and reporting a change that did not happen would corrupt the journal.

The model is internal, so I give it a plain std::function hook and have the StringGrid constructor forward it to a new public OnCellEdited callback, matching the existing OnResize and OnDeleteKey style. I use a callback here rather than a Qt signal, because a signal would also fire for setCell and modify and so double-journal changes the callers already report. A test should check three things. Committing an edit runs OnCellEdited once, with the cleaned text. setCell and modify do not run it. An unset callback is harmless.